The hot-water coil form's save does not record what the displayed figures were sized for. When the user picks an option, the coil is computed and shown, but saving only passes the boxes and report. The saved record should reflect the sizing behind the figures on screen.

Today `optionClicked` calls `computeHotWaterCoil` with the boxes, the chosen option, the report and the decimal separator. It writes the boxes and shows the messages, and nothing else of the outcome is kept. `saveClicked` then calls `saveHotWaterCoil` with the boxes read back, the report, the language code and the separator. So the save cannot know which sizing produced those figures. It could only re-derive it from the box texts, which can drift. The burner window gets the same treatment by keeping `sizedFor_` from its outcome.

I keep `outcome.sizing` in a member, `std::optional<CoilSizing> sizing_`, on every option click and hand it to `saveHotWaterCoil`. It is optional because a save can come before any option is clicked. The save side needs a look to make sure it handles an empty sizing. That path needs a test, along with one confirming that a save after an option click carries the sizing of the last computation.